The guarded JSON reader accepts a juce::String, so text that a decoder has already mended reaches the parser. A reply or file with bytes that are not UTF-8 is then read as something else. Such input should be refused as it arrived, wherever it stands.

Today the reader has a second parse overload taking a juce::String. It only hands toRawUTF8 and getNumBytesAsUTF8 to the byte overload. By then the damage is done: whoever built the String decoded the received bytes, and a decoder turns bytes that are not UTF-8 into other characters. The strict parser therefore never sees the Latin-1 letter, the overlong form, the encoded surrogate, the cut-short sequence or the code point past U+10FFFF, and it accepts a document it should refuse. I remove the String overload and leave only the bytes-and-length parse and readFile. Callers then have to pass what they received or read from disk. I also note this rule in the class comment.

The update check's parseReply probably needs to take a std::string_view of the body bytes instead of a juce::String. Its other callers need a look. Existing tests that built a juce::String must build std::string bytes instead. New tests should feed each bad sequence through both parse and readFile, in a string, in a key and after the value, plus a UTF-16 byte-order mark. Each should be refused, but not reported as hostile. A well-formed string with characters from every plane should read back byte for byte. An update reply with a bad version or changelog should leave the known version at "0.0.0" and mark the check as failed.